A FITS stack state saved between runs today holds only the running mean image and its header keywords. Whatever per-pixel bookkeeping the stacker builds up is lost at each save: how much each pixel has been weighted (frames warped into the reference cover only part of it), and the running variance with its sample count that sigma clipping needs. A stack resumed from disk therefore cannot continue weighted or clipped stacking where it left off. The state file should carry these planes with it, and states written before them should still load.

Right now loadState reads the stacked frame with loadFloatImage and, for a FITS file, the record from its keywords. saveState writes the frame and keywords through writeFits, or falls back to saveImage for other formats. Nothing beyond the mean reaches disk. The stacker now keeps a StackPlanes in its state, with a weight, an m2 and an m2Count image. Unless those go into the file, every run starts them fresh, and the clip bounds and weighting drift from what the mean actually contains.

FITS already supports named image extensions, and writeFits gains an overload that takes a list of FitsExtension. readFloatFitsExtension returns null when an extension is absent. So I store each non-null plane as a named HDU after the primary, and I read each one back by name. Putting the planes in sidecar files would be another option, but then one state would be split across several paths with no atomicity between them. The AtomicFile around the single FITS file already covers everything at once. Non-FITS states get an empty StackPlanes. The stacker side already resets the planes when the state is a JPEG file and rebuilds the missing weight from the frame count.

Edge cases come up on load. An old state has no extensions, so every plane comes back null, and that has to stay legal. A plane whose width, height or channel count does not match the mean is corrupt or belongs to a different stack, so I throw rather than stack into it. The weight and m2Count are single-channel, while m2 matches the mean's channels. An m2 without its count, or a count without its m2, is unusable, so I drop both and let the variance start again. I read the planes before assigning anything to the state, so a throw leaves the stacker untouched. I also need vector for building the extension list.

Tests should cover a save and reload of a state with all three planes, checking that every plane survives intact. An old-style file should load with all planes null. A state with m2 but no m2Count should load with both cleared. A weight plane of the wrong size should make loading fail. The io-floor benchmark should probably keep the WEIGHT extension when it rewrites the state.